FindEvents and FindFiles in CCatalogue each repeat the same steps to prepare a read query, bind its values in order, run it and report the error text. The duplication should go, so that both reads, and any future query methods, behave the same way on success and failure.

Right now FindEvents and FindFiles each open a QSqlQuery on the named connection. Each one sets it forward-only, prepares a statement built from the WHERE clause that Where produces, and adds every value from the QVariantList as a positional bind. On a failed exec it copies lastError().text() into *pError and returns the empty row list. The two copies are the same except for the SQL text. I am adding one private member that takes the caller's QSqlQuery by reference, plus the statement, the values and the error pointer, and returns false with the reason filled in.

I pass the query in by reference instead of returning one, because the callers still loop over query.next() and read the columns by index. The query's lifetime stays with the caller. In the header a forward declaration of QSqlQuery is enough. QVariant needs a real include because of the QVariantList parameter.

A test should pin down two things. First, a malformed or failing statement still leaves an empty result with pError set. Second, bound filter values still come back in their original order, so positional placeholders stay matched to their values.